TFuNNRule::GetInputNodes and TFuNNRule::GetOutputNodes misbehave on a plain network that lacks the layer they need to size, such as a one-layer or empty TConnectedNetwork. They should instead raise a clear "The network has no layer N" error, like other invalid network types do.

Today both functions first ask LayerIs whether the relevant layer is fuzzy. If it is not, they fall back to PlainPairs(Size(network, layer)). Size calls net.GetLayer(layer)->GetNumNeurons() with no check. For a network with only one layer, the input layer that GetInputNodes sizes (layer 1, per the case I want to cover) probably does not exist. For an empty network, GetOutputLayer() gives -1. GetLayer then probably returns nothing, and the call dereferences it. The fuzzy branches already report through a location string. The plain fallback is the path with no such guard.

Guarding inside Size would change every caller in the file, some of which may rely on the layer existing. So I will add a RequireLayer helper next to LayerIs and Refuse in FuNNRuleDetail. It returns the layer or raises "The network has no layer N | Invalid Network Type | <location>", and I use it only in these two fallbacks. Each function gets one location string, shared with the Condition and Defuzzifier calls. The test should check the exact raised text for a one-layer network (layer 1, GetInputNodes) and a zero-layer network (layer -1, GetOutputNodes).